The GUI tests still reach the calculation window's grid through numeric control IDs from the old resource tables, such as kAttackerRows and kDefenderColumns, and through object-name lookups. The window already offers typed access to its grid cells and actions. The tests should use that typed access instead, so the ID tables can stop being test API and grid changes no longer break tests silently.

In this editor-commands test, SetUp fills the five attacker rows and defender columns through Edit(window, kAttackerRows[slot - 1].name) and similar calls. The numeric IDs come from resources/calc_window_ids.h. A few lines further down, the same fixture already commits through window.grid().attacker(4).judgment(), so the typed path exists and works. The loop can become Commit(&window.grid().attacker(slot).name(), ...) and the matching calls for judgment, dice and defender evasion. That keeps the names, the 20 + 10 * slot judgment values, the dice value and the 5 * slot evasion values exactly as they are. The using-declarations for the grid tables, the kPairings one included, and the calc_window_ids include can then go.

GridTexts takes a const QWidget& today. The shared helpers GridOutputTexts and GridInputTexts probably now walk the grid through the window's typed accessors rather than IDs. So I change the parameter to CalcWindow&, non-const, because the grid accessors appear to hand back mutable references.

The same cleanup runs through the other GUI tests. Actions are triggered by command rather than by object names like "32773", and button tables hold widgets rather than IDs. The test to run is the existing one: after the fill, the grid texts must match what the ID-based setup produced. If they do, the typed slots 1–5 map to the same cells as the old zero-based table entries.